A program run from a saved document today starts in the program folder, where run.py is, and not in the document's own folder. It therefore cannot open, write or import the files beside the document the way "python3 game.py" run in that folder would. It should start in the document's folder and be able to import from it. The user's own PYTHONPATH must be kept. Untitled documents, and documents whose folder no longer exists, should keep starting in the program folder.

A related problem: programs that the child starts may outlive it while still holding its output and input open. The run should keep showing their output and reaching their input until those streams end. Closing the terminal, or starting a new Run, should end them.

At present the child process interface's start takes only a program, its arguments and a folder, and pShellRun passes no environment. The test double FakeChildProcess therefore records only program, arguments and working folder. Several other things also assume the child's own life is the whole run. The fake's hasEnded is true once the child is not running and its output and error buffers are drained. Its write refuses input once the child has stopped, and pShellWrite returns -1 unless isRunning. A program the child started, such as a backgrounded helper, still writes into the same streams and may still read input after the child exits, so the run ends too early. I am extending start with a QProcessEnvironment, where an empty one means our own environment unchanged. RunCommand can then put the document's folder on PYTHONPATH, before the user's inherited value, without going through a shell. If the folder name contains the colon separator, "." stands in for it, since the program starts there. The shell no longer gates writes on isRunning; it asks the child process whether anyone still reads.

For the fake, I add an environment field captured in start. I also add a streamsHeld flag. While it is set, write is accepted and hasEnded stays false even after the child itself stops running. stop clears the flag, because stopping ends the whole group. Tests should pin down five cases: the working folder and the PYTHONPATH given for untitled, saved, inherited-path, missing-folder and colon cases; PATH staying inherited; a run staying open while streams are held; input still reaching the held streams; and a new Run or endRun clearing them.